The D3D9 renderer never builds a texture bank when none is supplied. Initialize only leaves a comment where the "Can't Create TextureShader Interface" step belongs, so the renderer has no working texture support of its own. Initialize should build a bank when none is given and fail fatally with the existing messages if it cannot. The bank's textures must be cleaned up correctly across device reset, device release and renderer destruction.

Right now CD3D9Renderer::Initialize creates the device and takes the swap chain. Then it only has a comment noting that the texture bank and the render-target bank are built here. If the caller never set m_Banks.pTextures through SetBanks, nothing fills it. Reset also only mentions in a comment that texture stages get forgotten. The header comment for SetBanks says Initialize builds any missing banks, so the texture one is simply missing.

I'll give the renderer ownership of a bank only when it made that bank itself. A unique_ptr member holds it, and m_Banks.pTextures points at it. A bank passed in from outside stays unowned, and the new getter returns null in that case. Creation uses nothrow new and calls FatalErrorWithTitle with the existing "Can't Create TextureShader Interface" text. After the other setup, the bank's own Initialize runs, and a failure there ends with "Can't Initialize TextureShader Interface".

Every lifecycle hook touches only an owned bank. Reset clears the texture stages. ReleaseDevice releases the bank's device objects before the other banks. The destructor resets the bank first, while the device is still alive. The bank outlives ReleaseDevice so that textures the game still holds can be released.

Tests should check three things. A bank that was given is never replaced or touched. A bank that was made appears through GetTextureBank. The destructor and ReleaseDevice order frees textures before the device.